Locating a grid reference sometimes leaves the mouse pointer in the wrong place. When the point lies on a 10 km line in northing (say NN166700), the pointer lands one pixel below the map, so hovering reads no reference back. This happens both when the map has to be recomposed around the point and when the point is already on screen in the bottom row. On a narrow map, composing around a point can push it past the right edge. Separately, moving the map north, south, east, west or by dragging throws away whatever the user has typed in the search box. All of these should be fixed: the pointer should always rest on the map where the hover reads the point back, and moves should leave the typed text alone.

Today a located point is placed at a pixel counted up from the bottom of its cell. The cursor goes to 900 minus that height on a 900-pixel map. When the northing is a whole 10 km, the height is 0, so the cursor lands on row 900, just outside a map whose rows run from 0 to 899. The off-screen locate test even accepts this: its h == 0 branch expects GridPositionAt to fail there. I want to drop that allowance. In that case the pointer should rest on the cell's lowest row on the map, height 1, so GridPositionAt succeeds in every case and reads back the same six-figure reference. The same rule has to hold when no recomposition happens. LocateGridRef("NN100600") on a map already composed at NN 1 6 should shake at (0, 899). The next point in the bottom row, NN225600, should move the cursor to (500, 899) and leave the origin at NN 1 6.

I would rather nudge the pointer up by one row than shift the whole composition by a cell. Shifting would change which squares are drawn just to dodge a one-pixel edge. The reference read back is still right, because row 899 at that column lies within the point's cell and the hover reports the same six figures. The edge case I must not miss is a square with no west neighbour: NA050500 composes at NA 0 5 with the pointer at x 200, and it needs the same one-row lift.

Width is the second problem. With cells 400 pixels wide on a 1000-pixel map, the composer puts the point's cell in the second column, which gives x 664 for NN166712 at origin NN 0 7. On a 600-pixel map that x would fall off the right edge. So the composer has to check whether the point's pixel fits in the second column and, if not, keep the point in its own square's column: origin NN 1 7 at x 264. Points whose offset keeps them under 600 in the second column still use it. NN120712 goes to NN 0 7 at x 480, and NN010706 crosses into the west neighbour at NM 9 7 with x 440. NN075706 would need x 700 if it sat in the second column after NM, so it stays in NN's own column at NN 0 7 with x 300. The "one tile wide" case at 400 should keep working under the same rule.

The third problem is the search box. The move handlers probably write the origin or a reference back into the search box after recomposing, and that overwrites whatever the user has typed in the meantime. Moves should leave both the shell's search box and view.searchText exactly as they were. The test types a different text before each move (north, east, west, south, and a 50-pixel drag) and checks that the text survives and that searchText still matches the box. Starting at NN 4 4, the map should end at NN 4 5, so the moves still actually happen.

Related work elsewhere goes in alongside this. Letters that name no square should no longer be remembered in the last-used file, and start-up should fall back to NN16. Those changes alter some map-view and dialog tests, but they don't touch the navigation logic here.

The tests should pin down the exact pixels: the one-row lift in both the off-screen and on-screen paths, each narrow-map branch, and the untouched search text across every kind of move.